The command-line parser keeps its per-option table (long name, short letter, whether the option takes a value) under a "spec" name, and the lookups and argument loop call each entry a "spec" too. That word does not say what an entry is. An entry is the rule that decides how an option is recognised and whether it consumes a value. I'd like the table, its entry type and the variables that hold entries renamed so the parser reads as what it does. Nothing the user sees should change: options, bundling and error messages stay the same.

The parser is driven by a fixed array of ten entries. Each entry holds a long name, a short letter (0 when there is none) and a flag saying whether the option takes a value. FindLongOption and FindShortOption walk that array and return a pointer to the matching entry. ParseCliArguments then uses the pointer in several ways. It rejects an option that is unknown or that the current command does not accept. It pulls a value from "=value", from the rest of a short argument or from the next argument. It rejects "--name=value" on a switch and expands bundled short switches such as "-qh". Finally it calls ApplyOption with the entry's long name. Throughout, the entry type, the table and the local pointer are all named after "spec".

The trouble is only the name. "Spec" is vague: it could mean a specification of the whole command line or something else in the project. What each entry actually records is a parsing rule for one option. I want the type called COptionRule, the table kOptionRules, and the loop variables and the local pointer in ParseCliArguments called rule. A comment over the struct would explain the meaning once, but every later use would still read as "spec". Wrapping the names in a namespace fixes nothing about the word. A plain rename is the smallest change that makes every use read correctly.

No logic changes. The null check, the CommandAccepts test, the takes_value branches, the bundled-switch loop and the final ApplyOption call keep their conditions and text. That covers "unknown option", "needs a value", "takes no value" and the " for '<command>'" suffix. The bundled loop's own variable is called next, and it stays next; only its declared type changes. I have to watch for the rename catching text it shouldn't. The help strings above the table do not use "spec", so they are untouched, but I'll search the file for any remaining "Spec" or "spec" that refers to this table before I finish.

Other places may use these names. Another translation unit, a header or a test might name COptionSpec or kOptionSpecs directly. If the struct is meant to be file-local it probably isn't exported, but I still need to search the project and update any matches, or the build breaks. The array size stays at ten, so nothing that depends on the count is affected.

Because this is a rename, the tests to lean on are the existing parser tests, and they should pass unchanged. If coverage is thin, I'd add a few cases that fix behaviour in place: a long option with "=value", a short option with an attached value, a value-taking option reading the next argument, the "needs a value" error when no argument is left, "takes no value" for "--help=x", a bundled "-qh"-style argument, and an option the current command does not accept, checking the exact error string. These confirm the rename didn't disturb any branch.